When a log line is appended while the window is open, the tray tooltip picks up the new token count within moments. The dashboard does not: it waits for its own periodic refresh, so it can lag noticeably. The dashboard should show new data as soon as the store has it.

The dashboard source interface today offers only `generation()`, `quota_inputs()` and an async `load()` whose reply is guarded by a receiver. The Dashboard reloads only from its refresh timer, so a store update stays off screen until the next tick. The store already emits `changed` on each notification, so I'll give the source a way to subscribe: `observe(receiver, callback)`, tied to the receiver's lifetime. For the store-backed source that is a Qt connection to `Store::changed` with the receiver as context. That keeps the callback on the UI thread and drops it once the page is gone, which matches the contract `load()` already has.

The Dashboard constructor subscribes with a callback that calls `refresh(false)`. A notification for a status change only should then send no load, probably because the source's generation is unchanged. The fake source needs an empty `observe`. One test should run the page over a real store whose query jobs it holds: the initial load, no load after a refresh with nothing new, and exactly one load after the data is bumped. The app journey's dashboard wait can then be cut to 3 s.